The run-lifecycle dialog tests only hold on a POSIX host. They expect the editor to be started on literal paths like "/TEMP/zltbatch.bat". The real-search test writes its results and batch files to "C:\out.res" and "C:\out.bat" and searches "*.txt" as if drive C: were always the temporary tree. On Windows, drives are the system's own, so those expectations are wrong and the search would look in the wrong place. The tests should state their expectations in terms of the drive mapping they actually run under, so the same suite passes on both POSIX and Windows hosts.

Today the completed-run test hardcodes the host paths that the editor receives: "/TEMP/zltbatch.bat" for the batch file and "/TEMP/zltoutputs.txt" for the results. That is only correct because the fake drives put C: at the host root on POSIX, so "C:\TEMP\..." becomes "/TEMP/...". The real-search test assumes that the FakeDrives built over the temp tree makes C: stand for that tree. So "C:\out.res", "C:\out.bat" and the bare "*.txt" pattern all land inside it. On Windows, FakeDrives is going to wrap the system's file system through HostDrivesOnto, and hostC will be ignored there, so neither assumption holds.

The cause is that the tests spell out one host's translation by hand. Rather than adding #ifdefs with two sets of literals, I want the tests to ask the drives object itself. For the editor arguments, I take drives->HostPath of "C:\TEMP\zltbatch.bat" and of "C:\TEMP\zltoutputs.txt" and compare against those. That keeps the test about the dialog passing host paths to the editor, not about what the paths look like. I compute them once as batch and results. The second half of the test, with the Batch field empty, reuses results for the fourth start. For the real search, a small onTree lambda turns tree.Path(name) into a drive path through drivesOfTree.DrivePath. Results, batch and pattern then point into the tree whatever letter it sits on. Conveniently, the pattern also becomes absolute, so the search no longer depends on the current directory of drive C:.

The comments need adjusting too. "C: is the host's root here" only describes POSIX, so it should say /TEMP/... is what you get where C: is the host's root. The comment on the real-search test should note that drive C: applies only where the host maps drives. Elsewhere the same approach is going into the SaveAs test, and the environment helpers and RecordingProgram move behind per-host support files. This file only has to stop assuming POSIX shapes.

What the tests should still pin down: the first two editor starts get exactly one argument each, the batch path and then the results path, in that order. With an empty Batch field, the third start has no arguments and the fourth still gets the results path. For the real search, the dialog thread must keep serving messages while the worker runs. Deriving the paths from the drives object must not weaken this. The expected values still come from C:\TEMP, which is where the dialog's defaults point.